Unpacking an archive, or running git or rsync, in the mounted bucket fails. These programs routinely chmod or chown each file to the mode and owner it already shows, and the drive refuses every such call with EPERM. Because of that, a tar extract in the drive does not give the same tree it gives in a local folder. A call that changes nothing should succeed. A real change of owner or mode should still be refused.

Today onSetattr replies EPERM as soon as toSet carries any of FUSE_SET_ATTR_MODE, UID or GID, without looking at the values asked for. The comment beside it is right that a bucket keeps no owners or modes, but that refusal is too broad. Tools re-apply the permissions a file already has as a matter of course, so a no-op request from them fails. The fix is to compare each requested field with what DriveFileSystem::attributes reports for the inode and item. Only the low 07777 bits of st_mode count, since the file-type bits are not the caller's to change. uid and gid are compared directly. A field that is not in toSet is ignored. Only when something would actually differ do we return EPERM. The rest of onSetattr, including the folder path and the size and time handling, carries on as before.

The existing refusal test calls chown with getuid() and getgid(). That now passes through if the drive reports the caller as owner, which it probably does, so the test should ask for getuid() + 1 to still exercise a real change. The chmod 0600 row probably stays a real change. A new end-to-end test should run tar in the mount and diff the result against a local extract, which pins down the everyday case.